When one client address has non-reading connections whose answers fill that address's share of the budget for pending answers, further answers for the same address cannot leave the work. They keep their places in work, and nothing makes room for them. With a small number of work places, one address can hold every place until its own stuck readers reach the read limit. I want room to be made for such answers by closing that address's own slow readers, so that work places come free again. Answers that can never fit should not wait for room at all.

Today LeaveWork asks the connections table for room only when the answer fits the address per FitsTheAddress. It then calls AnswersNeedRoom(bytes) once, sets WaitsForRoom and RoomAsked, and queues the connection on its loop's WaitingForRoom. When the address already holds its share, it just returns, and the answer keeps its place until that address's answers go out. Nothing closes those non-readers for it. Closing readers of other addresses would not help either, because room that others give back is not room this address may take. So an address at its share can hold every place in work. The cap is what stalls it, yet no one is asked to relieve the cap.

I plan to give the table a second kind of request: room wanted within one address's share. It takes the form of an AnswersNeedRoom overload keyed by address, which the watchdog serves first by closing only that address's answering readers. LeaveWork first checks CanHold. An answer larger than the whole or than one share never fits, so it asks for nothing and waits only for its own way out. Otherwise it goes to a new AskForRoom with ofTheAddress set to whether the address's share is what is full. A waiting connection's situation can change from tick to tick. Its address can fill up or drain while the whole stays full. So I won't keep the first request forever. If the kind changes, AskForRoom withdraws the old request and files the new one, and it returns at once if nothing changed. Withdrawal sits in WithdrawRoom, which NoLongerWaitsForRoom also uses. It must subtract from the same place the bytes were added. That is why the connection stores RoomOfTheAddress and a copy of the address in RoomAddress, rather than reading it again from a request that may differ. It then clears the address and flag.

The test should use few work places, for example 4, and a small budget, for example 4 MB with a quarter per address. Five non-readers from one address then push answers past the share. The test should check that places in work are freed once that address's own non-readers are closed, and that the existing cases across one address and many addresses still hold.